Three forms (the two bet generators, frmGeneradorApuestas and frmGeneradorApuestasXPorcentaje, and frmSistemasPropios) each build the boxed progress bar for saving a .EUR file with the same inline code. Both generators also repeat, line for line, the checks that exactly two stars are marked and that the requested bet count is a number between 1 and the possible total. Because the code is copied, the forms can drift apart in look or in warning text. I want one definition of each so every form behaves identically.

Right now each form builds its own QFrame with a box shape, sized to PixelesDesdeTwips(modEncriptarFichero::AnchoProgresoEUR) plus two pixels by 14 high, with an Etiqueta inside it. The Etiqueta has back style 1, colour 0xA86A1F, and starts at zero width. The forms differ only in position. In cmdGenerar_Click, both generators check the two stars, trim txtApuestas, warn when it is empty, parse it with toLongLong, and reject anything outside 1..ApuestasPosibles() with the "CON n NUMEROS..." message. That code is copied word for word.

I'll move these into the Herramientas helpers next to CajaNumerica, since that is already where shared widget building lives. The progress builder takes the parent, x and y, and returns the box. The bar comes back through a reference parameter, because each form keeps both pointers, picProgreso and lblProgressBar. For validation I'll keep two separate helpers instead of one combined check. The star test returns a bool. The count helper returns the parsed Long, or 0 after showing the warning. Zero works as the failure value because a valid count is always at least 1. The "minimum 5 numbers" check stays in each form, because the percentage generator has other checks around it.

The count helper gets the text, the possible total and the number count as parameters, so it does not need the form. The order of the warnings stays the same: stars first, then an empty box, then range. A test should cover several cases. Empty and whitespace-only text should give the "INDIQUE" warning and 0. Non-numeric text, 0, and posibles+1 should give the range message with the thousands-formatted total. Exactly 1 and exactly posibles should be accepted. One or three stars should be rejected.